Loading deployments from the store is slower than it should be. Every parameter set read from a Latin-1 column is split into a map of newly allocated name and value strings straight away, yet most of these sets are never looked into: they are only compared against a column or written back. Sets read from the store should cost close to nothing until someone actually reads or changes their entries. Serialising, comparing with isSerializedAs, listing entries and looking up values must behave exactly as they do now, including for text that is out of order or malformed.

Today fromSerialized(QLatin1StringView) hands the text to parsePairs. That walks it once, pairs pieces between separators into name and value, and calls addParam with two fresh QStrings for each pair. The parse and all its allocations happen at read time, whether or not anything later uses the entries. Because the map is the only state, serialize, isSerializedAs and toString all work from it.

My plan is to keep the Latin-1 bytes in a QByteArray member and decode them into the map only on first real use. That is only sound if the stored text is exactly what serialize() would produce. Then serialize() can just return QString::fromLatin1 of it, and isSerializedAs can do a plain byte comparison. So I keep the text only when it is made of whole pairs, each piece followed by a separator, and its names ascend strictly. Strict ascent rules out repeated names, whose last-insert-wins handling would change the output. Latin-1 bytes map one to one onto UTF-16 code units 0 to 255, so byte order is the same as the order QMap keeps for QString keys. Any other text, such as unordered names, duplicates, or a trailing unpartnered piece, is parsed right away as it is now. That keeps the invariant that pending text always equals serialize() output. I considered keeping every text lazily, but then serialize and isSerializedAs would have to decode first, and most of the benefit would be lost.

To avoid a second copy of the splitting logic, I turn the loop into forEachPair. It takes a visitor and returns whether the text held whole pairs only. parsePairs becomes a visitor that inserts into a QMap, and the order check is a visitor that remembers the previous name as a view. The check allocates nothing and runs over the text once. parsePairs now returns a plain map and inserts directly. That gives the same result as the old addParam calls, because addParam only inserted.

Reads have to decode, so _params and _pending become mutable, and a const decoded() parses and clears the pending text when there is any. A non-const overload serves addParam, so a change always lands on decoded entries, and serialize then falls back to building from the map. getValue, toString, begin and end all go through decoded(). An empty buffer means "already decoded". That also covers empty input, which decodes to an empty map anyway. The catch is that const reads now write members, so one object must not be shared across threads even for reading. I document that in the header, along with the lazy behaviour of fromSerialized. Copies stay independent because QByteArray and QMap are implicitly shared and detach on write.

The QString overload of fromSerialized keeps parsing eagerly. It now fills _params directly rather than returning the parse result. In the statement-reading code, paramsFrom reuses the previous set when the column matches it. With lazy sets that reuse now shares the buffer instead of copying the column again, so its comment should say so. Other callers probably need no change, but I still need to check them.

Tests should cover these cases. Ordered, well-formed Latin-1 text must serialize back byte for byte and satisfy isSerializedAs without decoding. getValue, toString and iteration on such a set must give the right entries. addParam on a still-pending set must show up in serialize. Unordered names, duplicate names and text with a trailing piece must come out in the same canonical form as before. A copy changed after copying must leave the original's text untouched. Names differing only in case, "B" and "a", must be accepted as ascending.